Callers of TestDrive have no way to learn which name the drive's sections were counted under. The function works out the drive's display name internally and then discards it. Callers such as library or standalone-drive code want that name so they can refer to or sum up that drive's sections afterwards.

Today TestDrive returns void. It computes `name` from runner.DeviceName on the drive it gets from the computer and passes it to every section it runs. It has two early returns: one when neither erase nor data tests are asked, and one when the data size is zero. A caller that wants to look up the sections under that name would have to get the drive and call DeviceName itself. That duplicates the lookup and risks a mismatch. So I'm changing the return type to std::string and returning `name` from both early exits and at the end, so no path falls off without a value. The header comment gains a sentence saying the return value is the display name the sections count under.

The declaration and definition must both change. Existing callers that ignore the result still compile. Callers in the library path that would use the name, probably around the drive-in-slot code that is also being reworked, still need a look. A test should pin down that the returned name is the same string the sections were reported under, on each of the three exits.